The platform layer can open only a loading window, so there is nowhere to present game frames. We need a game window that each backend can create once per run. It should stay hidden until shown and be usable as the surface for the renderer's OpenGL context.

Today TWindows offers only CreateLoadWindow, and the header comment still defers the game window to come "with their parts". To fix this I add an abstract TGameWindow with just a virtual destructor, plus a CreateGameWindow method on TWindows. I also add a small RRect struct to hold geometry. The interface says nothing about GL on purpose. The render factory is the part that needs the native handle, so the SDL backend exposes it through a free function, SdlWindowOf, that static_casts to its own TSdlGameWindow. That keeps SDL types out of the shared header; only a forward declaration appears in the SDL header. The cast is only valid for windows made by the SDL backend, and the comment on SdlWindowOf says so.

Every TWindows implementation now has to implement CreateGameWindow. The SDL version makes a hidden, resizable OpenGL window. The headless version returns an empty object. The test platform has no window of its own, so it wraps the headless sv_windows and forwards to it. Tests should check that the test and headless platforms return a non-null game window. They should also check that the SDL window starts hidden, where a display is available.